The render command can show a map's tiles and, with --territory, who reaches each square first, but it cannot show how a race on that map turns out. To judge a map's balance I now have to run the race separately and read numbers. I want a `--race` option for render: each player's dug floor at the race's end tinted in that player's shade, the race's fairness in the title, and a small plot in the legend of each player's gold over time. Both options tint squares, so asking for it together with --territory should be refused with a clear usage error.

Today the picture's title lists the sealed labels and the symmetry mode and stops there. The legend's territory section is headed "Reached first by", has one rock swatch per player, and ends with a grey swatch for "shared, or no one". After the markers, `draw_legend` returns early when there is no symmetry and otherwise draws the axis sample. Nothing in the picture code knows about a race, so the labels need to carry the race's outcome: the time T, each player's gold at T/4, T/2 and T, and the fairness figure for the title. I'll put these in a `RaceCurves` value held as an optional `race` inside `PictureLabels`.

For the floor tint I won't add a second colouring path. `labels.territory` already holds one bit per player for each square and feeds `territory_colour`. If the race can produce the same shape, with the owner's bit set on each dug square and zero on blocked or unowned ones, the existing tinting draws the floor without change. That is what `floor_owners` on `Race` is for. Because each square has at most one owner, the grey swatch's words become "no one", and the heading reads "Floor at T of". Since --race and --territory would both write to that one span, the command rejects the pair with a usage error rather than letting one quietly override the other.

The legend's early return has to become an `if` around the symmetry sample, so the income plot can follow whether or not an axis is listed. The plot sits 34 pixels below the last legend line. It has a bold heading, a grey gold axis and time axis running from x+26 to x+180 and from 14 to 104 pixels below its top, and labels for the top value, 0, T and "time". Each player gets a two-pixel line in its heart's colour, through the points (0, 0), (T/4, g0), (T/2, g1) and (T, g2). I scale by the largest gold at T, with the scale floored at 1 so that a race where nobody earns anything doesn't divide by zero. Taking the value at T as each player's peak assumes gold only accumulates, which is probably true of income but worth confirming in the race code. If it isn't, a curve could rise above the axis top.

Edge cases: a player with no gold draws its line along the time axis, covering the grey there with its colour. The legend height must still leave room for the plot below the markers and the optional symmetry line, and I should check the layout's strip is tall enough. The title adds the fairness with four decimals after the symmetry entry.

In the command, `render_one` runs the race with the request's race options, overriding their costs with the measure's costs. It keeps the floor vector alive in a local so the span in the labels stays valid, fills the curves from each `RacePlayer`'s gold, and sets `labels.race`. The header needs `<array>` and `<vector>`.

A test should build a small two-heart map with one gold tile beside player 1's heart, so the map is not a mirror and the legend stays at a known height. It should render with --race and markers off, then check three things. First, the gold square has player 1's tint and player 2's heart has player 2's. Second, player 1's colour shows up inside the plot area, between its top and time axis and right of the gold axis. Third, player 2's colour does not appear there, and neither does player 1's when the same map is rendered without --race.